Store failures reach callers as a separate StoreError type. Callers then have to convert it into Error and compare against the store's own kinds. When they do, SQLite's result code is lost, so a caller cannot tell a constraint violation from any other database failure. I want one error type across the project. It should carry database, invalid-state and wrong-key kinds directly, and it should keep the lower layer's code through any added context.

Today Error holds only a message and an ErrorKind. ErrorKind has nothing for database failures, broken state rules or a ledger written by another device key. So the store keeps its own StoreError, and its conversion to Error keeps NotFound but puts every other store kind under some other ErrorKind. Because of that, callers like wait_for_decision and open_store_with_device_key test StoreError::Kind first and only convert afterwards. SQLite's result code does not survive that conversion. I'm adding Database, InvalidState and WrongKey to ErrorKind. I'm also giving Error an integer code, defaulting to 0 when there is none, readable through code(). With that, SqlError can turn itself into a Database error carrying its code, and the store can build plain Errors with the "not found: " or "invalid state: " prefixes.

The easy edge case is context(). It rebuilds the error, and if the code isn't passed along it drops back to 0. So context() has to forward m_code along with the kind. The defaulted operator== will now compare codes too, which seems right.

Callers switch to is(ErrorKind::...) and pass the error through unchanged. A test should pin that a constraint failure and a failed prepare keep their SQLite code, that the code survives context(), and that each refusal's kind matches the prefix its text shows.